The fuzz harness still times out on sources that pack many events into each compile step, such as chords. The event sort's work is not fully covered by the compile-step bound, and instrumented comparisons run far slower. Inputs the compiler already stops should finish well within the fuzzer's timeout.

Today the harness sets options.MaxCompileSteps to 200'000, and the comment says the bound is lowered so that a runaway source ends within the fuzzer's timeout in the instrumented build. The events' sort is work the step bound does not see directly. It has its own budget: WorkPerEvent times log2 of the count, currently 16. A single step can add several events, so 200,000 steps can mean a large event store. In the traced build, comparison by comparison, that sort runs roughly 70 times slower than in release.

I am tightening both bounds. The sort's WorkPerEvent drops from 16 to 4, with its doc comment updated to match, and the harness's step bound drops to 100'000. The harness comment needs to explain the sort's budget and the slowdown, and say the bound keeps stores to some 130,000 events. I am not raising the fuzzer timeout, which would only hide slow steps. The fallback past the sort's budget is a stable sort by time that returns false, so I should check that the smaller budget still leaves ordinary inputs inside it. A test should pin down that a dense chord input hits the step bound and finishes quickly under instrumentation.